The page-description structs for the condition panel, ledger list and entry editor are named "Spec", along with their members and accessors. I want them renamed to "Config" so the codebase uses one consistent term for what a page supplies. Behaviour must stay the same.

Today ConditionPanel takes a ConditionPanelSpec, keeps it in m_spec and exposes it through spec(). LedgerListPage embeds that struct as its panel member inside LedgerListSpec. EntryEditor uses EntryEditorSpec and EditorBoxSpec in the same way. Nothing is broken. The wording is the issue, because these structs are plain configuration that a concrete page fills in. I am renaming the types, the constructor parameters, the m_spec members and the spec() accessors to the config forms everywhere at once. Keeping typedef aliases for the old names would leave two terms in use, so I am not adding them. The header comments that name the struct, such as the one mentioning LedgerListSpec, have to change as well.

The rename is mechanical, so the main risk is a caller I miss. Every concrete list and editor that builds one of these structs or calls spec() still needs a look. The compiler will catch leftover references, since no alias remains. No behaviour changes. Panel sizing, the placeholders and the keyMap lookups in firstCondition and secondCondition read the same fields as before. A clean build of the whole project, plus the existing tests passing unchanged, is enough to pin this down.